When a Coral turn starts while a Coral banner is already on show, the old banner stays up until the new page arrives, and things go wrong in that gap. If the old banner is tapped and its page closed, the new turn's banner can be dropped and never appear. A trip to the background and back makes both banners ping on leaving and ask on return. Separately, an Indigo refresh already in flight when a Coral turn starts keeps refreshing afterwards. Only the banner whose turn it is should ask, ping, take the strip and be counted once.

In AdView, replaceWithCoral moves a Coral view that is on show into shownCoral_ so it stays up while the next turn's coralView_ loads. Nothing else about it changes, though. It stays a full CoralView that listens for the app going to the background and coming back. appDidEnterBackground hides its web view and calls end(), which probably sends the termination ping. appWillForeground hides it again and calls start(), which asks for the page again. viewWillAppear reloads whenever the view is not marked visible and has a key. So across the background the old banner pings and asks just like the loading one, and the server sees two of each.

The second problem is in quietLeftoverCoral. It retires coralView_ unless it is the page owner or on show. The turn's own banner is neither of those while its page is still held. So when the kept banner's page closes and this cleanup runs, it retires the banner that was meant to come next. The held page then arrives at a retired view and the strip never shows it. I'll add a guard: while currentAdNetwork_ is kCoral, coralView_ is this turn's banner and not a leftover, so it must be left alone.

For the kept banner, I don't want to retire it, because it must still take taps and its page must still close on the way back from the background. Retiring it would silence it completely. I'll give CoralView a keepOnShow() mark with a kept_ flag, and set it in replaceWithCoral when the view moves into shownCoral_. A kept view still does the page-closing part of appWillForeground and then returns before restarting. On the way out it clears visible_ but skips hiding and end(). In viewWillAppear it only sets visible_ and does not reload. That leaves exactly one banner, the loading one, to ping on the way out and ask on the way back.

The Indigo case is separate but shows up at the same moment. IndigoBannerView::stopRefreshing zeroes the interval and stops the timer, but a request already under way still completes, and its answer re-arms the timer. I'll have stopRefreshing cancel and reset both answerConnection_ and imageConnection_. The ad that is on show then stays up and nothing more is asked. Cancelling the image fetch as well matters, because it could otherwise probably also report success and restart refreshing. I should check that a cancelled connection does not call back into the view.

For the tests I'll add a count helper and a secondCoralTurnHeld fixture. The fixture shows a Coral banner, holds the next korvane page at a ReplyGate, and waits until the gate has caught a request. The first test runs on both phone and tablet screens, once closing the page by its close button and once by going to the background and back. It taps the kept banner and checks that its page opens. In the background run it expects exactly one at.php ping going out and exactly one page request coming back. After the page closes it opens the gate. It then expects the strip to hold the very CoralView that was loading (compared through a weak_ptr) with a banner on show, and the impression count to rise by exactly one.

The second test sets up an Indigo banner, then holds the next request.php answer. It checks that the Indigo ask was in flight when the Coral page got held, and then releases the Indigo answer. For the following 25 passes it expects the Indigo banner to stay on show and no further request.php calls to be made. Only after that does it release the Coral gate.